When the server pushes a verb, the computer adopts the pushing peer's address as its "Server Address". That holds even when the peer is simply where the configured server name already resolves. The name in the setting gets overwritten with a dotted address, so if the server later moves, the computer is stranded at the old address. A name that once failed to resolve, or that now resolves somewhere new, is also never looked up again unless the host setting changes. Pushes from a moved or newly resolvable server stay refused.

Wanted: the configured name is kept when the server pushes from an address that name resolves to. Only peers allowed through "Server Push Addresses" replace the server address. Names are looked up again after a failed lookup, or when an unknown peer connects, but not on every connection.

Today RVSingleServer::HandleRequest casts GetListener() to RVSingleListener through GetRVListener and asks IsAllowedPeer. The listener answers from one merged set. That set holds the addresses of the configured host plus those of every push address. Any allowed peer goes into SetHostAddress, so a push from the server's own resolved address replaces "Server Address" with a dotted address. RefreshAllowedPeers also resolves only when the host string changes. A failed lookup, or a DNS move, is therefore never picked up.

The fix starts in the listener. It keeps two sets, one for the host's addresses and one for the push addresses, and exposes a three-way ClassifyPeer that returns kServerName, kPushAddress or kRefused. The server then calls SetHostAddress only for kPushAddress. It does nothing for kServerName and reports an error only for kRefused, so the name survives. I could have kept the bool and compared the peer against a fresh resolution inside the server. That would put lookups in the server and duplicate the listener's cache, so the classification belongs with the cache. The listener also re-resolves when the last lookup failed or the peer is unknown, but no sooner than kResolveAgainAfterMicros since the last attempt. That limit stops strangers from triggering a lookup on every connection. The default resolver gets the server info's timeout, so a slow DNS call cannot hang the listener thread.

While I am here I want to drop the static_cast. CreateServer now returns a unique_ptr and hands the server references to the listener, the server info and the verb manager. The null checks in HandleRequest and DispatchVerb go away, because those objects outlive the server. The header comment and the constructor signature change to match. That probably means any other users of the old default constructor and the raw-pointer CreateServer need a look in the base listener.

The tests should pin down several things. A peer at the server name's address classifies as kServerName and leaves PeekHostAddress as the name. Push-address peers are told apart from the server's own addresses. After a failed lookup, no new lookup happens before 10 seconds and one does happen at 10 seconds. Known peers cause no further lookups. A moved name is found again once the interval passes, and repeated strangers cost only the one rate-limited lookup.